The same user-facing messages, such as "T2med-Sitzung gesperrt.", the certificate-changed refusal, the SMTP local-only notice and the station-unverified sentence, are copied as separate literals across several source files. They can drift apart. Each text should be defined once and shared everywhere it appears, so wording stays identical.

This file declares its own kSessionLocked literal, "T2med-Sitzung gesperrt.", in the anonymous namespace next to other T2med messages. Another T2med source file defines the identical text. The connector already refers to a shared texts::kSessionLocked for kSessionLockedText, so there are at least two copies of the same sentence. If one copy is edited, the lock message the user sees would differ depending on which path reports it.

I want a single home for these repeated texts, connector/texts.hpp. Each file should pull names in with a using-declaration rather than keep its own constant. That way the local spelling kSessionLocked, and every use of it here, stays as it is. Texts used in only one place, like kSessionInvalid or kLoginAborted, stay local, because sharing them gains nothing. The include has to be added. The other copies also move to the shared header: kPracticeSwitchBusy, kSessionRequired, kStationUnverified, kCertificateChanged and kSmtpLocalOnly in the sibling files and in the sentence tables. A test should check that the session-locked error this file returns still equals the shared text exactly.